When a worn closing 'o' reads as two commas, it is not recovered if the stem letter before it has also worn to '1'. So "1,," is left as is when it should read "to". The fix should read such common words correctly and leave alone any text that makes no common word, such as "1n,,".

In ReadWornClosingO I append 'o' to the letters before the worn marks. If the result is all letters and the lexicon finds it exactly once, I take the 'o'. Otherwise I fall through to the worn search for letters that are themselves worn, as with "vidc,,". A '1' in the text fails the letters check, so "1,," never becomes "to". The figure-run code elsewhere already handles a stem that lost its bar or hook by trying kStemTwins ("tlfi") against the commonest words. I move that constant out to a shared header so both places use the same set.

I handle only the case of exactly one '1'. I try each twin in its place and keep the word only if IsCommonWord accepts exactly one of them. Two matches are ambiguous, so I return 0. If there is no match, or the found word still has non-letters, I return 0 rather than go on to the broader worn search. If I go ahead, I set that glyph to the found letter and take the 'o'. Tests should check that "1,," reads "to" and that "1n,," stays unchanged.